When a saved decor room is loaded and a piece of furniture's record comes before the record of the floor covering it stands on, the carpet can be drawn on top of the armchair. Whatever stands on a floor covering should always be drawn after it, whatever order the save holds the records in, so the room looks right on return.

Draw order comes from each item's m_layer. An existing test checks that items further to the front are drawn later, but nothing covers a floor covering whose item sits on top of it. A save can hold the armchair's record before the carpet's, and probably nothing guarantees the carpet ends up with the lower layer after loading. The same change also makes loading lay coverings and bases before what stands on them, and refund anything that does not fit. So the layer has to follow what stands on what, not the order of the records. I'd rather fix this where layers are assigned, taking the covering into account, than re-sort the saved records, since a purchase can be put down on a carpet too.

The test saves the armchair at (37, 40) before the carpet at (36, 40). It loads the field and runs one frame at (700, 80) without a press, away from the furniture. It asserts that both items are listed and that the carpet's m_layer is strictly less than the armchair's.